Replacing or reporting many found texts that sit close together is slower than it should be, because each short stretch of plain input between two found texts pays the full cost of a general write. Such dense inputs should run faster, with byte-for-byte identical output.

Today `take` in `literal_pass` calls `out.write(buf + done, start - done)` for every found text. When found texts are close, that length is often tiny or zero, so a variable-length copy is paid per match. I want a writer entry point that, when the span is at most `PADDING` bytes and more than `PADDING` bytes of buffer room remain, always copies a fixed 32-byte block but advances `len_` only by `size`. The bytes written past `size` are harmless because `len_` does not count them. The `len_ < room_` check is there because `room_ - len_` is unsigned. In every other case it falls back to `write`. I am not changing `write` itself, because it cannot know whether its source may be read past `size`. Only callers that guarantee that can opt in.

So `literal_pass` must allocate `capacity + byte_writer::PADDING` for its storage, which lets a read of 32 bytes starting from `buf + done` stay inside the block. Other callers keep `write` unchanged. Tests should check exact output for gaps of 0, 32 and 33 bytes. They should cover a nearly full writer buffer, where the fallback applies, and a found text near the end of storage, where the over-read reaches into the padding.